Sending a range command from the Potentiometer window, and from the Teach window's jog and upload, quietly loads the PC Control window in the background just to reuse its transaction and echo displays. That hidden load runs the window's load steps (it sets the link's receive timeout, for one) and leaves the window lying around loaded but unseen. It is wanted that these sends load no other window. The PC Control window, whenever it is opened, should still show the latest exchange. Closing it should reset its switch and displays, as before, so the next send is echoed again.

Today pc_frm is both a window and the link's echo target. It derives from Echo and implements echo_enabled, set_tx_echo and set_rx_echo against its "Show Instruction Commands" box and its TX/RX labels. Its tx_str calls link.transaction with itself as the echo. The Potentiometer and Teach windows reach the full transaction through app().form<pc_frm>()->tx_str(...). That call creates and loads pc_frm without showing it. The existing pot test even checks this: it asserts that the window is loaded and hidden, and that link.rx_timeout became 1 because its load steps ran.

The cause is that the echo state lives in the widgets. To send without loading the window, I need the echo state somewhere independent. I'll move it into an ExchangeEcho object held by App. It keeps the latest tx, the latest rx and the echo-enabled switch, and emits tx_changed/rx_changed. App::send(text) becomes the full transaction for every window: link.transaction(text, echo). pc_frm::tx_str just forwards to it. Teach's jog and upload lambdas call app().send directly and no longer include pc_frm. Command3 and Command17 pass app().echo to the link's query. The move-profile header include moves from pc/ to gui/ along the way, probably because teach no longer wants to depend on the pc directory.

I could keep pc_frm as the echo and just avoid showing it, but that is what we have now, and its load steps still run. Keeping the state in App lets pc_frm become a pure view. On construction it fills tx_lbl and rx_lbl from echo.tx()/echo.rx() and sets Check1 from echo_enabled(). It connects the box's toggled signal to set_echo_enabled and connects the change signals to the labels. Each label repaints at once, because the wait for a reply that may follow a send paints nothing otherwise.

Closing must still forget the state, as the old per-window widgets did when destroyed. So pc_frm's destructor resets the echo, but only if no other pc_frm is loaded by then. If the window was reopened before the old one finished going, resetting would wipe the new one's state. I also guard against App::current() being gone at shutdown.

For the pot tests: after a range send, pc_frm must not be loaded. Opening it with form<pc_frm>() afterwards should show the sent bytes in tx_lbl, an empty rx_lbl, and Check1 checked. The rx_timeout assertion goes, since no load steps run any more. The main-window round trip now expects pc_frm not loaded at the end. A new test should show the reset. It sends, opens PC Control, turns the switch off and closes with Menu, waiting through a QPointer until the window is destroyed. The next send must still be echoed, and reopening must show it with the switch back on. Closing again with nothing sent and reopening must show both displays empty. The hidden-switch test keeps working because it reads the loaded window's label after unchecking.

The Teach upload test changes the same way. pc_frm is not loaded after the upload, and opening it shows the last command sent. Other callers that use pc_frm as an Echo or call app().form<pc_frm>()->tx_str still need a look, so that none of them reintroduces the hidden load.